Two connection implementations, the simulated one and the ODBC one, each carry a private copy of how to time a call and how to notify a wire observer while swallowing anything it throws. The copies can drift apart. Both connections should share one definition of that behaviour.

SimConnection and OdbcConnection each define their own millisecondsSince in an anonymous namespace or file scope. Each also defines a report method that returns early when no observer is set and calls the observer inside a try/catch that drops every exception. The bodies are identical. The rule that a failing observer must not change what the connection does is stated in a comment in each report method, while the WireObserver contract in this header only says the observer must not throw, and it is enforced in two separate places.

I am putting both helpers next to WireEvent and WireObserver as inline functions. tell is marked noexcept and keeps the null check and the catch-all. millisecondsSince returns a double duration in milliseconds, measured on steady_clock, which is what WireEvent::ms expects. The header therefore needs the chrono include. The report methods stay as thin wrappers, so call sites do not change. SimConnection then calls db::millisecondsSince, and its local copy goes away. I should check whether any other connection type still carries its own copy. A test should confirm that an observer which throws does not alter the result or the exception of a query, and that an empty observer is a no-op.